Every test that reads the shipped test media finds the folder on its own. Each one reads SUITE_TESTMEDIA itself, builds its own paths, writes its own skip message, and falls back differently when the variable is unset. The JPEG stream parser's picture test does the same. All media-using tests should find, read and skip on missing media the same way. Then a change to the media location is made in one place.

Today ShippedTestPictures calls std::getenv("SUITE_TESTMEDIA"). If that returns null, it skips with "SUITE_TESTMEDIA not set". Otherwise it joins dir + "/jpeg/" + name for the four pictures and for progressive.jpg. Other tests do the same thing in their own way. Some dereference getenv without checking it. Others fall back to ".". hxtest keeps its own media, media_dir, read_file and run_tool. That spread is the real problem: one concept, many copies. I'll add a shared testkit header, testkit/media.h. It provides media_dir(), media(name) where name may include a subfolder, read_file, tool_output, and a TESTKIT_REQUIRE_MEDIA skip macro. Every call site then moves onto it. Keeping one local helper per file would leave the drift in place.

In this file the guard becomes TESTKIT_REQUIRE_MEDIA(). The path joins become testkit::media("jpeg/...") for each picture name and for progressive.jpg. The local read_file stays, though the parser code wants uint8_t bytes, the same unsigned char type the testkit version returns. hxtest's HXTEST_REQUIRE_MEDIA becomes a thin alias for the new macro. One behaviour change in the thread tests still needs a look. They used to fall back to "." when the variable was unset, and now they would get an empty folder instead. To verify, run this test with SUITE_TESTMEDIA set, where all pictures should parse, and with it unset, where the test should skip.